The header commands report a failure their own way. When CheckHeaderProc or RefreshHeaders hits an error, it builds a plain message box from the current error. The rest of the add-in reports errors through one shared error report form. Headers should report through that same form, as an error, under the command's name as title. The visible results must not change: a failed check still comes back as "no procedure", and a failed refresh still counts one failure. Users then see one familiar error report across the add-in.

Today both CheckHeaderProc and RefreshHeaders wrap their whole body in try with a catch-all. The catch sets the fallback result and then calls ui_.MsgBox(ErrorReport(CurrentError()), Buttons::kOk, ...) with the function name as title. In CheckHeaderProc the fallback is HeaderState::kNoProcedure. In RefreshHeaders it is ++done.failed. This is a hand-rolled copy of the error reporting that the shared report machinery in host/report.h already provides. So these two commands don't go through the ReportForm path the rest of the add-in uses. Elsewhere that path is being settled too: error codes now go through vberr constants, and report titles fall back to the add-in's title.

I'll replace each try/catch with Guarded(ui_, ReportForm::kError, title, lambda), keeping u"CheckHeaderProc" and u"RefreshHeaders" as the titles. I'll use its boolean result to apply the same fallback as before. I'm not putting a report call inside the existing catch. Guarded owns both the catching and the reporting, so neither function needs its own handler. I take it that Guarded returns false only when the body throws. That should be checked in report.h before relying on it.

The body moves into a lambda, so every early "return check" or "return done" becomes a plain return from the lambda. Each function still returns its accumulator at the end. These exits are not errors, so ran stays true and nothing extra is applied. When GetProcInf fails, or the start is 0, or count is 0, the check keeps whatever state it had reached, as before. The early exit in RefreshHeaders that already did ++done.failed must not be counted twice. It only runs on the success path of Guarded, so it isn't. The release guard is declared before the guarded call. It still resets proc_inf_ and module_ and clears the saved header's parameters when the function exits, after any report, the same order as the old catch. The member it clears must be spelled SavedHeader, to match how that member is named. I'll check that every other use of the old spelling goes the same way.

The old RefreshHeaders ended with "return done" inside the try. That falls away, because the lambda returns void and the single return after it covers both paths. The new include of host/report.h is needed for Guarded and ReportForm.

Tests should pin down a few things. A throw inside CheckHeaderProc gives kNoProcedure and exactly one error report titled "CheckHeaderProc". A throw inside RefreshHeaders adds exactly one to failed and reports under "RefreshHeaders". A normal early exit, such as a procedure that can't be found, produces no report and keeps its usual state. And the saved header is cleared after both the success and failure paths.